The engine's own HTTP fetches (OCSP queries and missing issuer certificates) ignore the proxy the user configured. Behind a proxy they fail, or they go direct when they should not. CRLs now need fetching as well. They can be many megabytes, they are worth re-asking only when they have changed, and several often come from one server. The fetch layer should honour the proxy setting, allow CRL-sized bodies with a readable cap, and support conditional GETs. It should reuse connections within a check while keeping OCSP response times meaningful. Its error messages must never reveal proxy credentials.

Today the header exposes a hand-rolled client. `parseUrl` splits an http URL into a `Url` of host, port and path, and `Url::hostHeader` builds the Host header. `exchange` sends one HTTP/1.0 request over a socket it connects itself and reads the whole answer, skipping 1xx answers. `get` loops over `exchange`, following at most `maxRedirects` redirects through the `location` field of `Response`. Each call connects anew, nothing knows about proxies, and the only conditional machinery is none at all. The comment explains the hand-rolled code: the library's client can neither be cancelled nor be told how many redirects to follow, so the exchange was written here.

That reasoning held while the job was a small OCSP POST. It does not hold any more. The checker already carries a `ProxySetting` (environment, none, or an explicit URL with optional credentials), and CRL support adds a 20 MiB default cap, a disk cache that wants If-Modified-Since and If-None-Match, and chains whose CRLs share a server. Doing all of that on raw sockets would mean writing proxy request forms, proxy authentication, `no_proxy` matching, keep-alive with chunked bodies and a connection pool. I would rather put the exchange on libcurl. It does all of that, and its transfer loop can be woken every `kCancelCheckMs` to look at the cancel flag, which answers the old objection about cancellation.

The interface changes shape to match. `Url` and `parseUrl` go away. `checkUrl` keeps the old refusal of non-http schemes, relative URLs, control characters, spaces and NULs, because such bytes would still change the request. There is one `perform(url, request, limits, proxy)`, with `get` kept as a thin GET-with-redirects wrapper. `Request` gains `maxRedirects` (GET only), `ifModifiedSince` and `ifNoneMatch`. `Response` drops `location`, since redirects are followed inside, and gains `lastModified` and `etag` for the cache. A 304 comes back as a status rather than an error. A new `Proxy` mirrors the checker's setting. The `Environment` source reads only lowercase `http_proxy` and `no_proxy`, as libcurl does, and the comment says so, so nobody expects `HTTP_PROXY` to work.

OCSP needs care. Its response time is reported, and sharing a warm connection would make it meaningless. So `ownConnection` asks for one HTTP/1.0 exchange on a fresh connection closed afterwards, and the OCSP caller has to set it and pass the proxy through. Everything else shares connections per thread. Size caps apply to CRLs too, and "100 KiB" is no longer the only cap, so `Limits::capText` names the cap in the error and `sizeText` produces texts like "20 MiB" or "512 bytes". Error texts come from libcurl messages and URLs, which may embed `user:password@`. I have to scrub them so `Error` never carries proxy credentials, and the doc comment promises that.

Beyond this header, the OCSP code moves from `http::exchange` with a parsed `Url` to `http::perform` with the URL string and proxy. The issuer fetch and the new CRL fetch need the same treatment. The checker must translate `ProxySetting` into `http::Proxy`. libcurl needs a one-time global init, and the build needs to link it, which still needs a look.

Tests should pin down several things. `checkUrl` must reject https, relative URLs, and URLs with spaces or control bytes. `sizeText` must give "20 MiB", "100 KiB" and "512 bytes". Redirects must be followed up to the limit and fail one beyond it, and never on POST. A 304 must come back with an empty body. A body over the cap must fail, naming `capText`. Setting the cancel flag must end a stalled transfer promptly. No error text may contain an explicit proxy's password. An `ownConnection` request must not reuse a pooled connection.